The command-line client handles setup and the service being down badly. If `new` or `restore` stops after the vault is written but before a name is registered, the profile is stuck: `new` and `restore` refuse it as an existing account, and nothing else finishes the setup. `whoami` and `credits` show a credit count, or fail outright, without saying the count may be stale or why the service cannot be used. `send @name` fails offline even for a known contact. `listen` reports success after hearing nothing. A rejected passcode ends `new` only after the phrase has been shown. Each of these should be fixed.

Today `create` refuses any profile whose vault exists. It prints the new phrase, and only then asks for the passcode. It seals the vault with `e().create`, then registers: it adopts names found by `findMyNames` for a restore, or calls `online()` and `registerFree`. If anything after `create` throws, the vault holds an account with no name. Every later run of `new` or `restore` hits "this profile already holds an account", and `open()` just unlocks. A person can lose the phrase shown to them, because the passcode check comes after it. A script loses the phrase too, because the JSON output is printed only at the end.

The engine now has `setupUnfinished()` and `resumeSetup()`. The second looks in the registry first, because a registration the relay already took would be refused a second time, and otherwise registers. I will route all finishing through one `finishSetup()` helper. It gives progress and a puzzle counter, and on failure it says the account is kept and that the next command, for example `whoami`, finishes it. `open()` takes a `resume` flag: by default every command finishes a half-done setup. `new` and `restore` on an existing vault go to `resumeInstead`, which opens without resuming. It refuses a finished account, and it refuses a restore phrase that differs from the stored mnemonic, so that a different account is not quietly finished. I am not adding a separate "resume" command; this way a user never needs to know the setup stopped. If finishing fails during `new --json`, I still print the phrase before rethrowing.

The passcode is asked before the phrase is generated. The length rule (8, kept as `kMinPasscode`) now also applies to QUILLET_PASSCODE when the vault is fresh. On the terminal the second prompt only comes once the length is fine, so a short code fails at once. A `restore` phrase is checked with `validMnemonic(…, 24)` before anything else.

For credits, `whoami` and `credits` share `refreshCredits()`. When the service is offline it prints `serviceProblem()` plus "the credits shown are the last known" to stderr and keeps going, instead of `credits` throwing. The text output adds "(last known, date UTC)" using `creditsLastKnown` and `creditsAt`. The date is left out when `creditsAt` is 0. The JSON gains those two fields. `utcTime` uses `gmtime_r` and `strftime`. `online()` now throws the engine's stated problem, and falls back to `service::kUnreachable` when that is empty.

For `send @name`, the new `chatByName` tries the forced lookup. If the service answered (`status().online`), the registry's error is final. Otherwise it uses an existing `d:owner` conversation of a contact with the normalized name, and the outbox keeps the message. A new contact gets "not sent (nothing was queued)". I am dropping the ad-hoc config reload and outbox flush in `send`, probably because the engine's `ensureConfig` now covers steps that need the config. I should check that the outbox still drains on the next online run.

`listen` subscribes to status changes. It warns once with "still trying" when neither synced nor online and there is a problem or `lastError`. It unsubscribes when it stops, and throws the problem if it never synced. Tests should cover these cases:
- a create interrupted after `create` is resumed by `whoami` and by a second `new`
- restore with another phrase is refused
- a short env passcode fails before any phrase is printed
- offline `credits` exits 0 and shows "last known"
- offline send to a known contact is queued, and to an unknown one is refused
- `listen` against a dead service fails